The test that checks the "Мониторинг" menu item finds its action with its own loop over the menu bar's actions. Other tests already use a shared lookup helper for this, but that helper only accepts a QMenu, so it cannot search the menu bar. This is a small piece of duplication in a file that is otherwise consistent. The monitor test should find its action the same way the other tests do. What it checks must not change: triggering twice opens exactly one visible monitor, with the expected title and one panel per device.

Right now TheMonitorMenuItemOpensOneMonitorWithARowPerDevice walks window_->menuBar()->actions() by hand and keeps the action whose text is "Мониторинг". Further down the file, CommandNamed already does this lookup for popup menus, but its parameter is QMenu&. QMenuBar is not a QMenu, so the helper cannot be called on the menu bar. The test also comes before the helper in the file, so it could not use it even if the type allowed it. The two reasons together explain the hand-written loop.

actions() belongs to QWidget, so the smallest fix is to widen CommandNamed's parameter to QWidget&. Existing callers that pass a QMenu still bind to it, and the menu bar now works too. I'd rather do that than add an overload for QMenuBar or a template, since either would just duplicate the loop. The monitor test then moves below the helper and calls CommandNamed(*window_->menuBar(), ...). No forward declaration is needed, and the helper stays next to the tests that use it.

There is one small difference in behaviour. The old loop had no break, so it kept the last matching action, while CommandNamed returns the first. That only matters if two top-level actions share the text "Мониторинг", which is probably not the case. All the assertions stay the same. Triggering twice still has to produce a single MonitorWindow child, visible, titled "Мониторинг устройств", with Panels().size() equal to devices_->Count(). The window is closed at the end. Alongside this, the monitor's worker classes TTCPMonitor and TListener switch their stop signalling to a shared event type in place of their own mutex, condition variable and flag. Closing the monitor in this test should therefore still shut those threads down cleanly. Whether TListener's connection is still released correctly once Run no longer resets it needs a look.